The test helper that lists the macro names a simulated keyboard holds on a profile's G keys gets unnamed macros wrong. A read makes up a name for a macro that lacks one, and the helper should make up the same name for every G key.

Right now KeyboardMacroNames copies each macro record of the profile into a MacroReportBytes at MacroReport::kNameOffset. It then takes the name from DecodeMacroReportName with the slot and a G index of 0 for every record. When a record carries a name, the index probably does not matter. When it carries none, the decoder probably builds a fallback name from the slot and G index. Every unnamed macro then gets the name meant for the first G key, so the helper disagrees with what a real read-back produces for the other keys.

My fix is to pass each record's position in the profile's macros as the G index. That assumes the simulator keeps the macros in G-key order, which I still need to check. I take the position from names.size() before the push, which equals the loop position because every record adds exactly one name. A counting loop would do the same. A test should give a profile an unnamed macro on a G key other than the first and check that the helper's name matches the read-back name.